Every qlxs-cli subcommand that writes output or waits on stop signals repeats its own copy of the two error messages, "exists already; use --force to replace it" and "cannot watch for stop signals". Each copy can drift from the others. The messages should stay word for word the same, but come from one place so that every command reports them alike.

Today replay, feed and extract each check `!force && FileHasContent(...)` themselves and print the "exists already" message with fprintf. After a failed `WatchStopSignals()`, replay, feed, export, extract and pcap each print the "cannot watch for stop signals" line themselves, taking the reason from errno. Only the command name differs between the copies. I'll move both messages into the shared helpers and pass the command name in. `WatchStopSignals` takes the name and prints on failure. A new helper runs the force check, prints, and reports whether it refused.

I'll keep the errno read right after the install fails. That way nothing can clobber errno before strerror runs, and I need to include cstring there. I'm not making the helpers exit, because replay still has to call `LogClose` before it returns kExitFailure. Callers keep their own ordering too: feed still arms the signals before it opens the pipes. A test should pin down the exact stderr text for each command, check that --force bypasses the refusal, and check that an empty existing file is not refused.